Several places work out where a scanned word stands in its line and what finishing did to it, and they each count UTF-16 columns of UTF-8 text on their own. The copies can drift apart between the code-page and UTF-8 paths. This logic should live in one shared place, so every caller places words and counts columns the same way.

In this file, ColumnUnits counts the UTF-16 units of a UTF-8 text by hand. It counts every byte that is not a continuation byte, and adds one more for a lead byte of 0xF0 or above. For Windows-1252 it returns the byte count. A clipboard-text source header probably already has Utf16Length for this same job, so I include it and call that for Unicode tables. That keeps one definition of "a column of the text box". The code-page branch keeps returning text.size(). I should check that Utf16Length counts a four-byte sequence as two units, as the loop it replaces does.

The same kind of duplication is being removed elsewhere. The explain and find sinks each placed words in their own way. The Unicode path read the raw run from LastUnicodeWord, and the code-page path used RunEnd and FinishWordExplained. Now a shared WordPlace/PlaceWord does this, and ShownLine::WordEnd goes away. A test should pin the column counts for ASCII, for two-byte and three-byte characters, and for an astral character, which should give 2.